On Windows no plugin is ever found. The plugin file check only recognises names ending in ".so", but plugins there are DLLs, and Windows file names ignore case, so "DICE.DLL" should count as a plugin too. Plugin discovery needs to work on both platforms.

Today IsPluginFileName takes only a name. It compares the last characters against a fixed ".so" extension held in an anonymous-namespace constant. On a Windows build nothing ends in ".so", so the directory scan in StartPlugins probably loads nothing. I want the check to take a PathStyle, defaulting to NativePathStyle in the header, which means including the file-paths header there. With that, existing callers keep working and tests can exercise either style on any host. I prefer this to hard-coding the extension with an #ifdef.

For Windows the extension is ".dll", and the tail is compared after lowering ASCII 'A'–'Z' only. There is no locale-dependent tolower, and std::equal works on two equal-length views. POSIX stays an exact, case-sensitive ".so" match. Names shorter than the extension return false before substr. A test should pin down that "DICE.DLL" and "x.Dll" match under Windows but not POSIX, that "x.SO" fails under POSIX, that ".dll" alone matches, and that "dl" does not.